Starting the program a second time on the same program folder, for example by double-clicking a question file while it is already open, brings up a second, independent window. Both copies then hold the same learner file, and each save by one overwrites the answers the other recorded. What is wanted is for a second start on the same folder to pass its file to the program already running there and then quit. The running window should open that file and come to the front. Learners would stop losing answers and stop finding stray duplicate windows.

Today main() reads the command-line file, builds a frmMain, shows it and opens the file. Nothing checks whether another process already runs for the same program folder. That folder is where the learner's .kmu file lives, so two processes each keep their own LearnerRecords and save over each other. The fix belongs at start-up. Before any window exists, main asks whether a program for ProgramFolder::locate() is already listening. If one is, main hands it the file and returns 0. If not, main becomes the listener, and the arrivals go to a new frmMain::openHandedFile slot. I key on the program folder rather than the user or the executable, because the shared learner file is what the collision is about.

The receiving side has cases of its own. If a modal dialog is up, opening a file underneath it would be wrong, so the dialog is raised and the open is retried on a timer. If the editor is in front, the file opens there, but only after confirmSaveChanges lets unsaved work go. If the learner chose to save that work and could not, the old file stays open. An empty path, meaning a plain second start, only brings the front window forward. The second start must also stay cheap. The eager Twips::fitFontToWidth on lblMark loads fonts at construction, so I move it to the label's first Show event, since it is hidden until the first answer anyway. The layout test then has to show the label before it measures, and it should also check that the font is shrunk no more than it must be.

This test can't check the hand-over inside one process. It copies the built program into the test folder so that the copy's folder is the test folder, then starts that copy with QProcess, offscreen and with its own HOME. The copy must exit normally with code 0, and the running window must then have b.kmd open. The test also keeps the older risk in view: a separate LearnerRecords writes "other:k9" between the two answers. The final file should hold a's k2, the other program's k9 and b's k3, in that order and with CRLF endings. That proves saveUserData merges records instead of overwriting them.

A related question is whether a copy of the program living in a folder the user can write should count as its own folder. The test relies on that, so usesOwnFolder gets its own data-driven cases elsewhere.